Several end-to-end test suites each carry their own private copy of the same three helpers: building the path to a tool under VEXA_BIN_DIR, running vexa-keytool and returning its trimmed output, and parsing the simulator's saved state file into per-device field maps. The copies have already drifted. Only one of them reports why the key tool failed, so a failure in the whole-program test appears only as an empty string. There should be a single shared implementation that every suite uses, and key-tool failures should be reported the same way everywhere.

Right now this whole-program test defines its own binary() and keytool() helpers in its anonymous namespace. keytool() starts vexa-keytool from VEXA_BIN_DIR and waits up to 30000 ms. It returns an empty string if the wait fails or the exit code is non-zero, and otherwise returns stdout read as Latin-1 and trimmed. TestWholeProgram::state() opens state.txt in the temporary directory and splits it on newlines, skipping empty lines and lines that start with '#'. It splits each line on tabs at the first '=' and keys each device by its "serial" field. The mixed-fleet suite has the same code under the name readState. The recovery suite has a keytool() that also checks exitStatus() and prints the tool's stderr with qWarning.

The problem is duplication plus drift. When a suite fails, it should not matter which file it lives in. A key tool that crashed or printed an error should leave a warning in the log. Here it only leaves an empty key, and the test fails later at QVERIFY(!trusted.isEmpty()) or at the "no key request or no key" branch with nothing to explain why. The testsupport namespace already holds shared helpers such as trustTestManufacturer, so that is where the common versions belong. I'll add toolPath, runKeyTool and readSavedState there, presumably declared in support/SimulatorProcess.h, which this file then includes.

I could instead copy the recovery suite's stricter keytool() into this file. That would fix the symptom and leave three copies to drift again. I could also make state() generic inside this test class, but the mixed-fleet suite reads two files, state.txt and state.txt.onvif. A free function that takes a path fits both suites and this one. So state() becomes a one-line call with m_dir.filePath("state.txt"). The simulator's program is set through toolPath("vexa-devsim"). Every keytool call becomes runKeyTool, covering pubkey in initTestCase, sign in resetAPasswordWithAKey and code in restoreAPasswordWithACode. The files.size() == 1 guard in the sign path stays as it is.

There are two behavioural differences to check. First, runKeyTool also treats an abnormal exit as failure and writes a qWarning with the arguments and stderr. A crashed tool could previously return a zero exit code with partial output, so this is strictly stricter. Second, the shared parser only inserts a field when '=' sits at index greater than zero. A tab-separated item with no '=' or an empty key is now skipped instead of being stored under an odd key. The simulator's state lines should always be well-formed key=value, so nothing this test reads ought to change. I should still make sure no assertion here relied on an empty key.

The return type also needs a look. The shared function returns QMap<QString, DeviceFields>, while state() here is declared as QMap<QString, Device>. Device is probably the same QMap<QString, QString> alias that the recovery suite uses, and DeviceFields is probably that alias too, in which case it compiles unchanged. If not, one of the aliases has to be aligned. The mixed-fleet and recovery suites need the same treatment, with their local helpers removed and their calls redirected. The includes for QProcess and QFile here may still be needed, since m_simulator is a QProcess.

No new test is needed, because the existing suites exercise every helper. What they should pin down is unchanged. initTestCase must still get a non-empty trusted key, the signed key and restore code must still be non-empty, and state()[kCodeDevice] must still expose ".hash" before and after the restore. Together those confirm that the shared parser and tool runner behave as the local copies did.